When DXF is exported, the Save As dialog opens with "*.dxf" already typed in the file name box. A user who accepts it writes a file literally named "*.dxf" instead of choosing a real name. The dialog should propose no name when it is given a wildcard pattern, since the DXF filter already shows the matching files. An ordinary name such as "drawing.dxf" should still be proposed unchanged.

CKSFileDialog takes the caller's name as given and keeps it as m_fileName, both in its constructor and in DoPromptFileName. The DXF export passes the pattern "*.dxf" as that name, probably to steer which files are listed. GetFileName returns it, and it ends up in the name box. The file filter already covers "which files to show", so the pattern is never useful as a name. I will strip it in one place, a static ProposedName, and use it at both spots that set m_fileName. That way every caller is covered rather than only the DXF export. Changing the export's call site alone would leave the same trap open for any other caller that passes a pattern.

The check looks only at the leaf after the last '/', and treats a '*' or '?' there as a pattern, which yields an empty name. This keeps a plain directory prefix from mattering. Anything else passes through untouched. The header comment on GetFileName needs updating to say so. The tests should open the real Qt dialog with no runner, read "fileNameEdit" from a timer, and reject it. The name box and GetFileName must be empty for "*.dxf" and "drawing.dxf" for the plain name. The existing export test should also assert that its runner sees an empty name.